Searching the game library for a shape that sits inside a corner is slower than it should be. Every candidate game left after the stone bitmaps filter gets replayed step by step, even though most corner questions are settled by how that corner's opening went. We want corner-pattern searches to be answered mostly from a stored summary of each game's corner openings, falling back to a replay only when that summary can't decide. The results must stay exactly the same, including cases where a stone the pattern asks for, or does not ask for, is captured in the corner.

At present the index file has a header, then one fixed-size IndexedGame entry per game, then the steps with captures written out, then the position keys, then the ever-stone bitmaps. Layout computes where each section starts. The builder collects games_, steps_ and keys_. write copies the sections of a base index piece by piece through SectionReader and appends the new data. open maps each section into a span. No section records per-game corner information, so a corner shape search can only learn about a corner by replaying the game.

I will add one section holding a CornerOpenings record per game. It goes right after the games section because both have one record per game and share the game count. Layout gets an openings offset, and steps moves down by the padded openings size. In IndexBuilder::add, once the final-change marks are set, I compute cornerOpenings over the game's steps from game.firstStep and push it onto openings_. In write, the base's openings are streamed across before the new ones, the same way games and steps are copied. Read failures go into readFailed, and the section gets padded for the total game count. In open, openings_ spans bytes + at.openings for header.gameCount entries. The layout changes, so an older file must not be read as the new one. I bump the last magic byte from '4' to '5' so old indexes are rejected and rebuilt, which is better than mapping them at the wrong offsets. The header probably stays the same, since the openings count equals gameCount.

A full-board bitmap or hash route was the other option the code suggested, but it can't tell when a shape first stands in a corner. Per-corner opening records can, and on the search side matchByOpenings returns nothing so the code falls back to a replay whenever an image whose verdict can't be trusted may stand no later than the best match found. The tricky case is captures. A stone the pattern needs may be removed by the very move that completes the shape, or a stone the pattern doesn't ask for may be taken. Getting either wrong would give false hits or misses. The search side also needs shapes mapped into corner coordinates. Any image that isn't wholly in one corner disables the openings route.

For tests, I add a game where black's move at ab completes a shape and takes white's corner stone at aa. Two corner patterns go with it: one asking for that white stone, one leaving the point empty. Both are checked against the replay oracle. The added-games count rises by one. Building an index on top of a base index should also be exercised, so the copied openings stay aligned with their games.